The custom title bar of the frameless window has two problems. A press on the strip hands the window to the system to move straight away, so a double click to maximise or restore is unreliable and the window can jump on a plain click. The strip and its icons also take their colours from the widget palette, not the app theme, so they do not update when the theme changes. Moving should begin only after a real drag. The bar should follow the theme live.

Today mousePressEvent on WindowHeader calls startSystemMove on the window handle as soon as the left button goes down. The system then owns the pointer, so the second press of a double click may never arrive as a double click. My fix is to record the global press position in an optional member on a left press and start the system move in mouseMoveEvent only once the Manhattan distance travelled reaches QApplication::startDragDistance. Once the move starts, the system may swallow the release, so I clear the stored position before handing over. That gives one move per drag. A release or a double click also clears it, and a move with nothing stored falls through to QWidget.

I add a moveStarted signal. It lets a test check the threshold without a real compositor: no move just under the distance, exactly one move at it, none from a move without a press. A double click should maximise with no move. For the theme, the strip becomes the theme's secondary colour at 15% alpha, exposed as a static stripColor so a test can compare against it. The icons take a colour callback read at paint time, and the header repaints on Theme::changed.